The simulator's instrument description type is called a "spec", but it is more than a specification. It carries the chip layout, the initial flash contents, the log ring locations and the bus devices, and the simulated Device keeps it as its live model. Code reads "spec_.chips" and "host_->Spec().busMasterChip" where it really means "the instrument's model". That misleads readers, and it sits beside ChipModel in the same code. Please rename the concept throughout the preset builders, the device, the simulator and the tests so the name says what it is. Behaviour must stay unchanged.

Today the preset code builds a value of type InstrumentSpec in each builder: Efis, Servo, Adahrs and Ems. AddLogV4 takes one by reference to append a log ring. The Catalogue entries hold a std::function returning one, and BuildPreset hands back an optional of it. Device::Create splits off busDevices and constructs a Device that stores the rest in spec_. That Device moves the flash out into flash_ and then answers Chip, ImageHeader, WriteBlock and more from spec_.chips. The Simulator reaches it through Device::Spec(). So this object is the device's model in every sense except its name, and it sits next to ChipModel, which already uses the "Model" word for the per-chip part.

I'll rename the type to InstrumentModel. The obvious alternative is to keep the type name and only fix local variable names. That would leave the mismatch with ChipModel in place and keep "Spec()" on Device. Splitting the type into a pure description plus a separate runtime state would be a real redesign, and the code doesn't need one. Device already separates flash_ from the rest by moving it out in its constructor. A straight rename is the smallest change that fixes the wording.

In this file, every InstrumentSpec becomes InstrumentModel. That covers the AddLogV4 parameter, the four builder return types, PresetEntry::build, the lambda in the efis-r4a catalogue entry, and BuildPreset. I'll also rename the locals from spec to instrument so expressions like instrument.chips[1] and instrument.logRings read naturally. The Servo and Adahrs lambdas capture by reference and use instrument.serial, so the renamed local has to be what they capture. The values themselves don't change. Product types, serials, versions, seeds, chip lists and the Edc switch stay exactly as they are. So does the order of flash pushes, which lines up with chips indices.

Other files follow. The header declaring the struct and BuildPreset needs the type renamed. Device's constructor and Create take InstrumentModel, and the member becomes model_. The local busSpecs becomes busModels. The accessor Spec() becomes Model(), and the Simulator call sites in Describe, RunUntil, OnPacket and Execute switch to Model(). The preset tests' ForEveryChip and its visitors take const InstrumentModel&. Any other user of the old name, in other tools or tests, probably still needs a look. The compiler will flag any I miss, because I won't keep a type alias for the old name. Keeping one would let the stale wording linger.

A few spots need care with the member rename. In the constructor, model_ is initialised from the moved parameter, and flash_ is then moved out of model_.flash, not from the parameter. Create has to clear instrument.busDevices after moving it out, exactly as it does today. ImageHeader's text must stay byte-identical, because existing image files are matched against it. Only the member it reads from changes, and the format string does not.

For tests, the existing preset tests already pin this behaviour. DatamapsDescribeTheFlashTheyAreIn, ChipZeroCarriesVersionAndIdentity and VersionsFitTheDemoCatalogue check that every preset, including bus devices, still produces the same datamaps, identity, version and serial. They only need the type and variable renames and should pass unchanged. Beyond that, the main check is that everything builds with no leftover InstrumentSpec or Spec() references.